The four object-level query routines in the tracer (closest hit and shadow test, each in a single-ray and a packet form) each repeat the same preamble. They check whether the object takes part in this kind of query, fetch a usable grid, carry the world ray into the object's coordinates, and test it against the bounding sphere. The copies have already drifted in form, so a fix made to one can easily miss the others. I want that shared logic expressed once, with the rendered results and hit/occlusion answers left exactly as they are now.

Today each of ClosestHit, ShadowBlocked, ClosestHitPacket and ShadowBlockedPacket opens its per-object loop the same way. It tests `object.flags` against either `TObject::kClosestHitFlag` or `TObject::kShadowFlag`, skips the object if the bit is clear, then calls QueryableGrid and skips on null. Inside, it computes `CarryRay(world, object.box.transposedInverse)` and asks HitsBoundingSphere with the box midpoint and `object.sphereRadiusSquared`. Only then does it query the grid. The packet versions hoist the midpoint into a local `centre` per object. ShadowBlockedPacket also builds its mask with an inverted condition (set the bit on hit) rather than continue-on-miss. The logic is the same in all four, but it is written three different ways.

The need is maintenance, not a bug. If the object-space transform or the sphere culling ever changes, four places have to agree. Nearby code in other files is getting the same treatment: the grid's slab test is being pulled out of WalkCells and PacketQuery into ClipToBox, and the sky/floor/tracer configuration text is being shared between the demo and model scenes. So I'll follow suit here.

I'll add two small inline helpers next to QueryableGrid. GridFor(object, flag) returns QueryableGrid(object) when the flag bit is set and null otherwise, which folds the two early exits into one. CarryToObject(world, object, local) writes the carried ray into `local` and returns the sphere test result. I considered a single helper that does the flag, the grid and the sphere test together, but the packet loops need the grid once per object and the carry once per lane, so the split has to fall exactly there. Returning the grid pointer from GridFor keeps the callers' `if (grid == nullptr) continue;` unchanged.

Behaviour needs to stay identical, so I check the details. In the packet loops I'll write the lane condition as `active bit && CarryToObject(...)`. Short-circuiting means inactive lanes are still never transformed, as before. CarryToObject assigns `local` before testing, so a lane that misses the sphere still gets its local ray written, which matches the old code. Its mask bit stays clear either way. The midpoint is now recomputed per lane instead of once per object. It is only an average of two vectors, so I accept that cost for the simpler call site. In the scalar functions `local` stops being const and is default-constructed first. Ray must be default-constructible, and the existing `Ray local[kPacketRays]` arrays already rely on that. In ShadowBlockedPacket the loop body shrinks to a single statement. The outer loop's early exit on `(active & ~blocked) != 0` and the OccludedPacket call stay as they are.

Nothing else should need editing for this file's part. The helpers are inline in the same file, and the other call sites of CarryRay and HitsBoundingSphere, if any, probably still deserve a look to see whether they can use CarryToObject too. I'll confirm that `Midpoint` is called with the same arguments it was before, the box minimum and maximum, so the culling sphere does not move.

A test should pin down that nothing visible changes. It should cover objects with only one of the two flags set, which must be ignored by the other query. It should cover an object whose grid is null or has no triangles, rays that miss the bounding sphere, and partially active packets. For a fixed scene, the packet and scalar paths should still agree lane by lane, and hit `t`, triangle and occlusion masks should match what the code produces today. A rendered image of the demo scene before and after should be bit-identical.